When scoring tactical candidates, the position after each candidate is tested for check twice: once by the scorer and again inside the style terms. The KingAttack check term should use the scorer's own check result, so both always agree and no work is repeated.

In score_tactical_candidates, after making the candidate and searching it, the scorer computes gives_check as king_attacked(side) and then calls style_terms. For KingAttack, style_terms calls king_attacked(side) again to fill terms.check. Both calls run in the same position, before restore_position, so they should agree today. Still, two places decide what "the candidate gives check" means, and any later change to one could quietly split them. I would rather pass gives_check into style_terms as a parameter than have style_terms re-derive it. The pressure term stays as it is, because it does not depend on the check result. The value is captured before restore_position, so its timing does not change.

style_terms gains a bool parameter. The call in score_tactical_candidates is the one I know of, and any other callers probably need a look. The related work elsewhere reads the side of an exchange from the moving piece and factors out the bait test. That leaves this as a small consistency step. A test should confirm that a checking candidate under KingAttack still gets the check term, and a quiet non-checking one does not.